The file-pane tests check opening a page from the file list in two places. There is a data-driven test for pages that open, and a separate standalone test for a page that no longer exists on disk. The two repeat the same setup, and the missing-file case is easy to overlook because it sits outside the table. I want the missing-file case to be one more row of the page-opening table, so every way of opening a page is listed together. It should still check that an unreadable page leaves the current document, title and folder untouched and gives one notice.

Today `pageOpening` fetches a file name, the bytes to write and the expected text. It writes the file into a temporary dir and sets up a Document whose `archivoActual` is "/antes/pagina.html" and whose text is "anterior". It then activates the file and checks the save question, the new text, the state and the single colouring. `unreadablePageKeepsTheDocument` builds its own Document with "mi texto" and a `carpetaActual` of "/antes/". It activates a name that was never written, then checks that the text is unchanged, that there is exactly one notice starting with "No se pudo leer el archivo", that the title is empty and that the folder is kept. The setup is nearly the same, so the failure path belongs in the table.

I'll make an empty expected text the marker for "the file is missing". No existing row can expect an empty text, since each one ends in "\r\n". For that marker the test skips writing the file, checks the failure outcome and returns early. The normal rows keep their assertions untouched. To keep the folder check meaningful, the shared setup also sets `carpetaActual` to "/antes/" for every row. The normal rows don't assert on it, so nothing changes for them.

One side effect is that the missing-file case now runs with an `archivoActual` already set and the text "anterior". That is a slightly more realistic starting point than before, because a loaded document is what must survive. I won't assert anything about the save question in the failure branch. The old test didn't pin it down, and I don't want to fix an ordering I haven't checked.

The slot declaration for the old test goes away with it. The row, "page gone from the disk: the document stays", should pin down these outcomes: the text stays "anterior", there is exactly one notice with the "No se pudo leer el archivo" prefix, the title stays empty, and `carpetaActual` remains "/antes/". Those are the same guarantees the standalone test gave, now in the table.